The fuzz harness's program-file check loads the whole output program file into memory. A program with a "res" of a few gigabytes produces a program file of that size, so checking it can exhaust memory. The check should keep catching the same problems (missing header, size that disagrees with the header, no code) without reading the file's whole contents.

Right now check_program_file calls fuzz::read_file("p.bin") into a std::string. It uses that string's size for the header-length test and for comparing against kProgramHeaderBytes plus label_table_size plus code_size. It only decodes the first kProgramHeaderBytes bytes. Everything after the header is loaded just so its length can be counted. With a large reservation, that means gigabytes in memory per fuzz case. I plan to get the size from std::filesystem::file_size and read only the header through a binary std::ifstream into the stack buffer. The three checks and their finding messages stay as they are.

I want to note one edge case: a file shorter than the header. The code already reports that, but the read afterwards would leave header_bytes partly unfilled. I still need to look at whether fuzz::finding stops execution, as it probably does. Since file_size reports the on-disk size, the match against the header-derived length keeps the same meaning. A test should use a program with a very large "res" and confirm that the check finishes with bounded memory. It should also confirm that a truncated or mismatched file is still reported.